The options dialog's public handlers are named after the controls that trigger them (btOKClick, btTestClick, pnlClick and so on). Callers and tests cannot tell from the name what a call does. They should be named for the action they perform, in line with the other dialogs, and OK should behave like a normal dialog accept.

Today the header declares btOKClick, btTestClick, btBrowseClick, btCalFontClick, btGridFontClick and pnlClick, under a comment saying they are named after their controls. btOKClick writes the options to the store, warns if sync fails, and then calls accept(). So OK and QDialog::accept are two separate paths, and anything that calls accept() directly skips the save. I will make the OK handler an override of accept() that writes, warns, and then calls QDialog::accept(). The plain accept() has to become QDialog::accept(), or it would recurse. The other handlers get action names: testSound, browseSound, chooseCalendarFont, chooseGridFont, chooseColors. Each gets a short comment where its behaviour is not obvious.

The connect calls in the constructor and in connectControls have to follow the new names. The help lambda and the title-shadow call move to lower-case names as part of the same sweep. The tests that call these handlers directly need updating. They should still check that accept() persists settings a new dialog reads back, that chooseColors sets the colours and the caption, and that testSound switches the button text.